The product version 1.0.7 is written out separately in several places: the About dialog's version text, the window title, the OSC /pong reply, the saved-state vendor version word, and the tests that check each of these. Bumping the version means hunting down every copy, and any copy that is missed drifts silently. I want one definition of the version that all of these places, and their tests, follow.

Right now AboutModel::VersionText formats kVersionMajor/Minor/Patch into "1.0.7". Manager::UpdateLayout hardcodes 1, 0, 7 in a snprintf. OSCHelper::ping builds " 1.0.7" from its own copy of the three constants. ZephCorvaneBase::kVendorVersion is the literal 0x10007. The tests repeat "1.0.7" and 0x10007 as literals too. I'll add a small shared header, tavro/Version.h, with a text form and a vendor-version integer. Every producer and every test will read from it. That is better than keeping the per-file major/minor/patch constants, because those are exactly what drifts. The vendor version and the text have to describe the same release, and since this one header holds both of them, they get bumped together.

In this dialog test, the About version field should equal tavro::kVersionText rather than "1.0.7". The OSC tests build the expected /pong string from the same constant. The saved-state tests should compare the version word against tavro::kVendorVersion, cast to uint32 where they compare it with a word read back from the chunk. The title buffer is 64 chars, so a longer version string still fits.